The family windows (restore, backup) each wire themselves up by hand. Each constructor takes a message-box service and a process launcher separately. Each startUp repeats the same registry start, centring, key preview and steel-grade name check, with only the code count differing (10 for restore, 4 for backup). The restore window also runs its own name-split column upgrade inline. Each run object is then handed an archiver alongside the individual services. Adding any new shared dependency means editing every window, its constructor and its tests. The windows should take their platform services as one bundle and leave program start-up to per-program routines, so they only handle their own grids and boxes.

Today RestoreWindow's constructor takes MessageBoxes& and ProcessLauncher& and forwards both to FamilyWindow. startUp builds a FamilyStartUp from m_state, m_boxes and m_launcher and calls startRegistry. It then upgrades the name-split column on the registry, calls centreAndPreviewKeys, and runs checkSdNames with the file-local SteelGradeCodes constant of 10. runRestore builds a RestoreRun from m_state, m_boxes, the pump, a separate archiver and the view. BackupWindow has the same shape with checkSdNames(4) and no column upgrade. The cause is that each window owns both the wiring of dependencies and the program start-up sequence.

I will make the window constructor take a single Services value and move it into FamilyWindow, which stores it as m_services and takes m_boxes from it. The runs then take const Services& and pick boxes, launcher and archiver from it; BackupRun already does this. RestoreRun should match, and I still need to check its constructor. The pump stays a separate argument because runGuarded makes it per run from m_services.makeEventPump. For start-up I will put the sequence in a restore-specific routine, startRestoreProgram(m_state, m_services, *this), rather than give FamilyWindow a virtual hook with a code count. That keeps the restore-only column upgrade, and the decision of which codes to check, beside the program that needs them. That means SteelGradeCodes leaves this file, and the include of NameSplitColumnUpgrade goes with it. The routine must keep the order: registry first, then upgrade, then centring and key preview, then the name check. The early return on failure must still happen before loadProjectGrid.

Other things move too. The shared headers split into family/, forms/, backupset/ and platform/, and UiMetrics moves into forms. The RestoreWindow header declares the new explicit constructor. The tests build windows through a helper that wraps the scripted boxes and recording launcher into a services bundle.

Tests should confirm that a failing registry start still makes startUp return false without showing the window. The column upgrade must still happen before the project grid loads. The name check must still use 10 codes for restore and 4 for backup, with unchanged messages. The archiver a run invokes must be the one in the services bundle, and launcher calls must still reach the recording launcher.